Running the same prepared command over and over with new parameter values is slower than it should be. The statement already stays prepared between runs. Even so, every execution builds fresh parameter buffers and binds each parameter to the driver again. It also recomputes the statement text and its key. Repeated executions with unchanged declarations should reuse the existing bindings and only write the new values, so tight loops of parameterized calls get cheaper.

Today Command::Execute creates a new ParameterBuffers on every call, adds each parameter, and builds the statement text and signature from scratch. The connection hands back a cached prepared statement for that key, but bind then calls the driver for every slot again. The buffers die with the call, so nothing bound can survive. I want the buffers kept with the prepared statement, probably as the extras the connection stores alongside it. The next run with the same key can then put new values into the existing slots.

Here refill writes a value into slot index and keeps the buffer when the value fits. It returns true when the address, length or types change, which marks the slot rebound. bindChanged then binds only those slots, and bindOne holds the shared per-slot binding. The Slot struct has to become public so callers can name it.

Open types (adVariant, adEmpty) take their type from the value, so boundType is exposed for the command's key cache to use. A longer string that outgrows its buffer must rebind. A value whose type changes under an open declaration yields a different key anyway. Tests should check that repeated runs return correct outputs, that a value too big for the kept buffer still works, and that changing an open-typed value's type does not reuse stale bindings.